The table-repair file run uses far more memory than it should. It reads the whole input into memory and then builds a separate set of output records next to it. Lines that stay as they are can borrow the input text, but every other kept row is copied, so a large file can cost up to about twice its size. The basic file run already writes its records over the input text it has read. The table run should work the same way, and its output file and change log must stay byte for byte what the in-memory run produces.

Today `rowvane_table_file` reads the file with `read_all` into a `std::string` and gives the reconciler an `EncodeSink`. That sink pushes every kept row into `EncodedRecords`. A line that ends in a lone LF is borrowed from the input. Anything else is copied or encoded with `push_plain` and `push`. So the output grows a second buffer beside the input. The basic run avoids this with `InPlaceEncodeSink`, which writes each record into the input over the line it came from. That works because a record never needs more room than its own line and the parser never looks back. I want the table run to use that sink over a writable `FileBytes` from `read_all_bytes`, and then `EncodeSink` has no users left.

Writing in place breaks some things the reconciler currently assumes. `header_line_` is a `string_view` into the buffer, and `repeats_header_line` compares later lines against it. Once records overwrite the text, that view can point at output bytes, so it becomes an owned `std::string`. `keep_repaired` logs after it keeps the row, and the log reads the raw text between `begin` and `end`. After an in-place keep that text may already be overwritten, so the log call has to come first. The `quote_as_text` path re-parses the row from `begin`. Since writes land behind the read position, this is only reliable for the row the parser has just finished, where `parser_.pos == end`. Blank rows are held in `pending_` and reconciled later, after other rows have been written, so I exclude them from that repair.

To keep the slice run and the file run on one reconciler, I use a `kInPlace` requires-check on the sink for `keep_at` and `keep_simple`, plus a small `keep(begin, end)` that calls either `keep_at` or plain `keep`. The slice's `StoreSink` keeps its current behaviour. I prefer this to a runtime flag or to separate reconciler code, because the difference is really only where a record goes.

The basic run is cheap partly because it skips full parsing for simple lines. For the in-place sink I add the same shortcut. When `try_plain` holds, nothing is pending, we are not inside another table, `scan_simple_row` succeeds, and the field count matches `m_` (or there is no `m_` yet), the line goes straight to `keep_simple`, and the parser's position and line count are advanced. The catch is the check for a repeated header, which needs the full parse. A conservative `may_repeat_header` sends a line down the slow path whenever its first field, after blanks and an opening quote, begins with the header's trimmed first name. That byte test only holds if the name has no quote character in it, which `simple_header_` records in `read_header`. Without a header the header test never blocks the shortcut. With an unusual header name it never applies, and those lines take the slow path.

A few edge cases need care. A line that may be a header stays on the full path, and so does a line inside another table. A row whose width is wrong always goes through `take`. The shortcut also has to count `inner_lines` and the line break, or later change-log line numbers come out wrong.

For testing, the table fuzzer should run the file run on part of its inputs, one in four chosen by a hash of the bytes. The output file must equal the slice's kept rows encoded with `CsvRecordEncoder`, the change log must match the slice's changes, and `rowvaned_rows` must agree. That checks the shortcut, the reordered logging and the narrowed quote repair against the reference in one place. It needs a scratch directory set up in `LLVMFuzzerInitialize`.